The cube button keeps its GL texture names in a separate single-purpose owner type, while the model has its own GL object owners. The program should use one owner for display lists and textures, shared by the model, the scene and the cube button, so there is a single deletion path for GL objects.

The cube button holds cubeTexture and backgroundTexture as GlTextureName. It fills them with GlTextureName::generate() and frees them in releaseGl with reset() while its context is current. The model already has move-only owners in model3ds/GlObjects.h, which delete a name only while the GL still knows it (glIsTexture / glIsList). Keeping two texture owners means two glDeleteTextures sites that can drift apart. I am moving GlObjects to image/ so it is no longer tied to the model. I am rewording its comments to say it is shared and that deletion happens while the owner's context is current. Then I am switching the button to GlTexture.

GlTexture probably has no reset(), so releaseGl assigns a default-constructed GlTexture instead. That has to delete the old name at that point, while the context is still current, and the default value zero means "none". The scene's and model's includes need the new path. GlTextureName can probably go once nothing else uses it, but that needs a check. A test should pin down that move-assigning over a live texture deletes it exactly once and that a moved-from or zero owner deletes nothing.